The national-annex parameter printouts (EC0, EC3, EC5, EC6, EC9 and others) write their numbers with the C library's fprintf. The numeric text therefore probably follows whatever numeric locale the process is running under. Under a German locale, values such as γM = 1.30 or kmod factors may come out with a decimal comma instead of a point. That makes the OLI report stream inconsistent between installations and may break the layout that reads it. The numeric output of these printouts should be the same everywhere, whatever the locale.

Right now every formatted line in these NA report writers goes straight through std::fprintf. In the EC5 writer that covers Nad_Gamma_Row, crack_factor_table, gamma_line, upper_tables and Nad_Oli_Ec5. They print %.2f partial safety factors, the kmod and kdef tables, the l/%3.0f deflection limits, the kshape coefficients and the glulam lateral-torsional factor. Everything else is fixed text passed through Nad_Raw or Nad_Put. The formatted lines are the ones whose digits depend on the runtime's idea of LC_NUMERIC. If the host application switches to a German locale for its UI, I expect these reports to start printing commas. The OLI stream also carries layout directives and column positions, so mixed separators are probably unwelcome there.

The project already has a platform header, kovnumtext.h, which I understand provides Kov_Fprintf, an fprintf-like call meant for locale-independent numeric text. I still need to confirm its exact contract before relying on it. I prefer it to the alternatives. Calling setlocale around each report would change process-wide state and could race with other threads. Hand-formatting every value into a buffer would mean rewriting dozens of format strings. A drop-in with the same variadic signature leaves every format string and argument list untouched, so the column alignment that was tuned by hand stays as it is.

The replacement has to honour everything these format strings use. That includes %-5.2lf with the l length modifier and %-11.11s with precision on strings. It also includes %-*s with a width taken from the argument list in gamma_table and psi_head, %44s applied to an empty string, %d, and %3.0f. It must also pass every non-directive byte through verbatim. The strings are full of CP850 high bytes such as \xC0 and \xCE together with literal backslashes, and these act as style and subscript escapes for the OLI renderer. Those bytes and backslashes must reach the file unchanged. The cp850(...) results are passed as plain %s arguments and must not be reinterpreted either. The "0 0 0 0 0" and "1 0 -1 -1 2" layout lines are fixed text embedded in the formats. I have to make sure the helper does not treat the minus signs or digits in them specially.

The change itself is mechanical. In each NA writer file I add the kovnumtext.h include and replace each std::fprintf call with Kov_Fprintf, re-indenting the continuation lines so they stay aligned with the shorter name. The same treatment applies to the EC0, EC3 (including the plate and lateral-torsional parts), EC6 and EC9 writers, because they share the same pattern. Other std::fprintf calls in the NAD output code still need a look so that no numeric writer is missed. Calls that only print strings do not strictly need the switch, but converting them too keeps the files uniform. Output that goes through Nad_Raw and Nad_Put needs a check in case those helpers format numbers internally.

I also need to check the return-value semantics. No caller here uses the result, so any difference there does not matter for these sites.

A test should set a comma-decimal locale, for example de_DE, before generating an EC5 report from a known record. It should then compare the output byte-for-byte against a reference made under the C locale. It should check that values like the γM line, the kmod rows and the kshape line use a point. The padding widths must match, including the computed widths in the EC0 tables. The CP850 escape sequences must be unchanged.